The scoped wait cursor, which stays up until its scope is left however that happens, exists only inside one source file. Other code that wants a wait cursor has to pair the show and restore calls by hand, and the scoped behaviour can't be tested. Make it shared and tested.

Right now this file defines its own WaitCursor class with deleted copy operations. It calls showWaitCursor and restoreWaitCursor, which are declared in TabWndApp.h and defined in the application source next to the message-box helpers. I could put the class into TabWndApp.h, but that header already pulls in the database, models and configuration. Code that only wants a cursor shouldn't depend on all of that. So I'm giving the class and the two free functions their own small header and source file, and this file just includes that header. With the cursor code moved out, the application source can drop its QCursor include. TabWndApp.h now includes Messages.h, probably so the message helpers can live there too.

Every other file that calls showWaitCursor through TabWndApp.h still needs a look, because it will have to include the new header. The test should pin down three things. While a WaitCursor lives, the override cursor's shape is Qt::WaitCursor. Leaving its scope by an exception leaves no override cursor behind. A plain block exit restores the cursor too. The existing test that nested show and restore calls pair up should still pass.